Checking advert blocks against the surrounding programme gets very slow on large days. For each block, the check walks every record of the day to find programme items that overlap the block's aired span widened by the programme window. A hostile or simply huge day can hold millions of records, and with many blocks the cost grows with blocks times records. The check should stay fast at that scale. Each block must still see exactly the same programme items as today, in the same order, with the same counts and loudness comparisons.

Today checkBlocksAgainstProgramme loops over the blocks, and inside each one it loops over all of result. For every record it calls isProgramme, and for programme records itemEnd, then keeps the record only if itemEnd(result, r) > airedFrom - window and CzasStart < airedTo + window. Each survivor bumps programmeItems and has its audio appended through audioAt and appendAired. That is a full scan of the day per block. I want the programme items to be gathered once and then found per block by search.

I'll build the list of programme items once, before the block loop, holding start, end and the result index. I sort it by start with stable_sort, so that items with equal starts keep their result order, and keep a running maximum of end, called reach. Because reach never decreases, upper_bound on it for `from` gives the first item whose reach exceeds `from`. No item before that one can end after `from`. lower_bound on start for `to` gives the first item starting at or after `to`. Between the two bounds I still skip items with end <= from, since reach only bounds the prefix and a single item may end early. Sorting by end alone would not work, because the window needs both start and end, and an interval tree is more machinery than a prefix maximum needs.

Two edge cases need care. The order of items within a block's programme now follows start rather than result index. If result is already in air order the output is unchanged, but I need to check that CzasStart is non-decreasing in result, or else accept that air order is the better order anyway. If there are no programme items, the vectors are empty and both searches return begin, so nothing is added. The reach seed is the minimum int64, and with window widening the limits, overflow in airedFrom - window probably stays as it was before.

A test should build programme items that overlap the window only partly and one long item that starts early and ends inside the window, since the prefix maximum exists to catch that. It should also include items that end exactly at `from` or start exactly at `to`, which must be excluded, and check that programmeItems and the appended loudness match what the per-record scan gave.